Saving the catalogue silently overwrites the programs and options files, even when another process or another copy of the program has changed them since they were loaded. Those outside edits are lost. A save should notice such changes and ask before writing over them. If it does write over them, the version on disk should be kept aside first. If nobody can be asked, as with the command-line resave, nothing should be written.

Right now the Catalogue struct remembers folders, options and the copies still owed, but nothing about the files themselves. A save has no way to know whether the programs file or the options file on disk is still what was read. So I'm giving Catalogue one record per file: whether it is tracked, a FileIdentity, and a flag for when the file changed during the read. I track only loads with LoadAccess::KeepCopies, because only those get saved again. LoadCatalogue resets both records, records each file's identity before the read and checks it again afterwards. A file that cannot be identified is marked as changed, since what was loaded cannot be trusted. An untracked record never triggers a prompt.

SaveCatalogue then takes an optional Prompts. If a file was written outside the program, the save asks, naming where the disk version will be kept; the name comes from NextKeptCopyName. A No to any file, or no prompts at all, writes nothing and returns Declined. Tests should cover: an outside change declined, an outside change accepted with the copy kept, an untracked load, and a missing file.